The GBK comparison lives inside the LocalSql module, so a SQLite extension that another tool loads cannot share it. Without that extension, other tools can read the register but cannot write the indexed tables or check the file's integrity. The collation should be reusable on its own, with callers such as this fuzzer updated.

Right now this fuzzer splits the input at the first zero byte, or at the midpoint if there is none. It calls LocalSql::compareGbk both ways on the two halves and aborts if the signs are not opposite or if a text does not compare equal to itself. The comparison sits in the LocalSql header next to SQL helpers and sqlite3 registration. Anything that wants only the collation has to drag that code in, which is awkward for an extension built from the same source.

I am moving the comparison into platform/GbkCollation and calling it as GbkCollation::compare. LocalSql keeps CollationName, now an alias of GbkCollation::Name, plus registerCollation. I am not leaving a compareGbk wrapper behind, because that would keep two names for one function. The fuzzer's checks stay the same, with only the call sites changing, and the unit test's cmp lambda moves to the new name. The antisymmetry and reflexivity properties the fuzzer checks, and the unit test's case where a prefix sorts first, should still hold. The build setup for the fuzzer probably needs a look so it links the new unit.